Sending a file by e-mail from the shell can hang forever. After the flow finishes, the program waits for the mail hand-off to end, but some mail programs keep xdg-email running until the mail program itself quits. The send should wait a short while for the hand-off, then finish and leave the mail program running, untouched.

Today StartUp::sendFile, once the main flow is done, checks MailHandoff::underWay(). If it is above zero, it spins a QEventLoop with a QTimer polling every kHandoffPollMs, and it quits only when underWay() reaches zero. The old comment assumes the hand-off always ends before the program does. That is false for mail clients that hold xdg-email open until the user closes them, so the loop never exits.

I plan to keep the polling loop and put a cap on it. A QElapsedTimer starts before the loop, and the poll lambda also quits once elapsed() exceeds kLongestHandoffWaitMs, which I set at 10 s. I prefer a cap over killing the hand-off process, because the user is still writing mail in that client; the comment will say nothing kills it. The usual quick hand-off still ends the wait at once. A test should pin down both cases: the wait returns promptly when underWay() drops to zero, and it returns after the cap when underWay() stays above zero. I should also check that the cap does not misreport what the send did. If the send result is read after this loop, probably from MailHandoff, it must be correct while the hand-off is still running.